The generator reads whole files in two separate ways. Language files are read with their own inline code that reports a missing file. The output header is read by a helper that silently returns an empty string when the file cannot be opened, so the change check has to test for existence first. This duplication is easy to let drift. An output file that exists but cannot be read looks the same as an empty one. I want one way of reading a file that clearly tells "could not open" apart from "empty", used in both places.

Today `readLanguageFile` opens the language file itself, calls `fail` with "language file is missing" when the stream is bad, and then slurps the bytes. Further down, a separate `readWholeFile` does the same slurp but ignores failure and returns an empty string. `writeIfChanged` makes up for that by calling `std::filesystem::exists` before comparing. So a missing output never matches, but one that exists and cannot be opened still reads as "". Existence and reading are also two separate steps on the filesystem.

I plan to move the reader up next to `languagePath` and have it return `std::optional<std::string>`, with `std::nullopt` when the stream cannot be opened. `readLanguageFile` then tests the optional and keeps its exact failure message, and it takes a reference to the contents for the line splitting that follows. In `writeIfChanged`, comparing the optional directly with `content` does what the existence check did: an empty optional never equals a string, so a missing or unopenable target is always rewritten. That lets me drop the `exists` call. I prefer this to keeping both helpers or adding a bool out-parameter, because the optional makes the "not opened" case impossible to mistake for an empty file at every call site. It also needs only `<optional>` added to the includes.

Tests should pin down three things. A missing language file still fails with the same message. An output whose bytes already match is left untouched. A missing output, even with empty generated content, gets written through the temporary file and rename.